The page-layout test packs several page/box pairs onto each line of its expected table, and a layout loop elsewhere runs past a comfortable line width. Both are hard to scan and awkward to diff when one page's geometry changes. Reformat them to one entry per line, with no change in behaviour.

In the PagesTakeTheirWidthClassAndLineUpWithTheLeftBar test, the pages array lists the update page with its own box on one line. Every other tab is then crammed two or three to a line against the shared half and full boxes. When a page moves from half to full width, the diff touches a line that also holds unrelated pages, and reviewers have to hunt for the one that changed. Putting each pair on its own line makes the table read as a lookup of tab to width class. It also matches how the loop checks each one, so a failure message tagged with the tab maps straight back to one line. The values themselves stay exactly as they are.

In ApplyPageLayout, the one-line loop that gives the kill, help, tools and verification pages the base rect gets its body moved to the next line for the same readability reason. I keep the braceless single statement rather than adding braces, to stay close to the surrounding style. This is formatting only. The existing test should pass unchanged, and it already pins each page's box, so no new assertions are needed.